Calendar items can be captured, but there is no display form for them and nothing that holds a set of them, so the calendar cannot be listed or shown field by field the way tasks, notes and contacts are meant to be. The calendar needs the same treatment: a readable record for each item (subject, times, all-day flag, reminder, body, location, recurrence, privacy, categories), a fixed table of the fields that can be displayed, and a way to get any field as text that fits a caller's buffer. That keeps the calendar in step with the other item kinds.

Today this header only describes the captured image of a calendar item: DateImage with its Truncated marks, plus a static_assert that DateField::Count fits in FieldMarks::kCapacity. That image is a faithful copy, not something a list or detail view can read directly. The task, note and contact headers are getting a record form and a container in the same pass, so the calendar needs the matching pieces or it becomes the one kind that cannot be shown.

I am following the shape used for the other kinds rather than building a separate calendar container. The record uses fixed char buffers and plain integers. Its last fields are SourceType, an Image pointer that may be null, and ImageSize, so the record can carry its own copy of the image. The container derives from CommRecordMgr<DateRecord> and adds only static members: FindDisplayField, DisplayFieldAt and DisplayText. That means both new includes, the record manager header and CommRecordUtil, which probably supplies DisplayField. MakeRecord is an overload on the image type, so each kind's conversion keeps the same name.

Recurrence needs care. I am giving the record its own RecurrenceKind values, rkNone through rkYearlyByDate, and noting that they are not Outlook's RecurrenceType codes, so nobody passes one straight through as the other. The conversion has to map them. HasPatternEnd says whether PatternEndDate holds a real end. PatternStartDate is never filled from Outlook, and the comment says so, so readers do not rely on it. Start and End stay all zero when the item has none, and MakeRecord zero-fills the record first, so fields it does not set keep that state. The calendar keys run from 1 (ddkDescription) to 14 (ddkRepeat), unlike the task and note keys, which start at 0. kDisplayFieldCount is 14, and DisplayFieldAt takes a position from 0 to 13, which is separate from the key values.

The implementation file still has to be written: the field table, the conversion and the text formatting. Tests should check several things. Every key from 1 to 14 is found, and key 0 or 15 is probably rejected. DisplayFieldAt walks the table in order and fails outside 0 to kDisplayFieldCount - 1. DisplayText cuts long bodies to the buffer and always ends them properly. Keys without a text give an empty string. A false result comes only when the record, field or buffer is missing. An item with no start gives all-zero times, and a recurring item with and without an end sets HasPatternEnd correctly.